Files that another program drags onto the launch bar always end up wherever the folder's stored order puts new items, no matter where they were dropped. Dropping them between two items should place them there and keep that position in the stored order, the same way the bar's own items behave when reordered. Near an item's edge, the drop should count as between items rather than onto a shortcut.

Right now `OnDropFiles` is an inline method in the header. It holds a `BusyScope` and hands the files to `drop_.DropFiles`, and it never looks at where the pointer was. The bar already works out a `ReorderDrop` for its own drags, and `MoveItems` already stores a new order. Cross-program drops just don't use either of them. So I'll move `OnDropFiles` out of the header. Before the drop it should read the `ReorderDrop` at the cursor, the model's file names and the current path. After `DropFiles` returns, it should call a new private `PlaceDroppedItems(before, at)`, which finds the names that are new and moves them in front of the item that sat at `place->before`. If that item is gone, the new ones go in front of the next surviving item, or at the end if none survive.

I'll skip the move when the drop was into a category (`into` is set) or when the shown path has changed. In both cases the files went somewhere else. If no new names show up, nothing should move. The drop highlight and `TargetAt` also need a between-items test, or a drop on a shortcut's edge will still hand the files to that shortcut. The drag-over code should show the insert mark as well. The test should drop one file on the near side of an item and two files past the far side of another. It should then check the resulting positions, that multiple files keep the shell's order, and that the stored order matches.